The extraction streams, meaning the input and output state of the entry being decoded, currently live inside the global engine state. Every extraction step, the output file handling, the fuzz harnesses and the tests reach for them through engine(). As a result, one long-lived global holds per-pass working state, and any two pieces of code that decode entries share one stream. Each extraction pass should own its streams, and the engine state should keep only what truly persists between calls. The password-step tests must keep passing unchanged in what they check.

Right now EngineState carries a StreamState member named stream next to status, options, archive, rewrite and cipher. ExtractList reads e.stream.out.checkOnly. ExtractEntry takes its StreamState& from e.stream. OutputFile's destructor, Create and Finish all go to engine().stream.out for the handle. The fuzz decoder harness, the archive DecodeAt helper, the inflate test fixture and the password-step fixture all work through engine().stream. The header comment even lists "the extraction streams" among the things the engine holds. This state does not need to outlive a pass. It is set up by ResetStream for each entry and torn down afterwards, so keeping it global is just convenient plumbing.

I'll remove stream from EngineState and drop the include of extract/streams.h from that header. I'll also reword the comment so it says an extraction pass keeps its own streams, the same way codecs keep their own working memory. From there the compiler shows every caller. ExtractList and ExtractEntry each gain a leading StreamState& parameter and pass it down. OutputFile takes a DecodeSink& at construction, holds it as out, and uses out.handle in the destructor, in Create and in Finish, so it no longer reaches back into the engine. I'll pass it s.out. Whoever calls ExtractList will have to own a StreamState for the pass, and I still need to look at those call sites in the rest of the extract code. The fuzz harness and DecodeAt can simply declare a local StreamState.

I did think about keeping the global member and only threading a reference through. That would keep the shared-state problem and leave the header comment untrue. Another option is a thread-local or static inside the extract file, but that is the same hidden global under another name. Passing the state explicitly matches how PasswordStep already works: it takes a stream as its first argument.

The password-step fixture is the delicate part. Its Host callback is a static function with a fixed signature (hostWord, password, name), and it records whether stream.in.end equals stream.in.buffer at the moment it is asked, to tell whether the header has been read yet. It has no this pointer and cannot be handed the stream. So the fixture's stream has to be static. I'll make it a static inline StreamState stream_ and point Prepare, TearDown, Host and every test at it. Because it is static, it persists across tests. TearDown already closes the handle, frees the buffer and resets in to {}, so each test starts clean. TheEmptyPasswordIsTriedOnce calls SetUp and Prepare a second time in the middle of the test, and those now write to the same stream_, which is what the callback reads. The inflate fixture has no static callback that needs the stream, so an ordinary member stream_ is enough there. Its Run leaves the output crc in stream_ for the checks that follow.

The password itself stays in engine().password, because it really is engine state that persists between calls. The tests keep using strcpy on it and asserting on it.

The tests should pin down behaviour that must not change. With a correct password, the callback is not consulted. With an empty password, the host is asked before the header is read. A wrong password is asked again after the check, and the right answer stays in engine().password. The time-byte check still applies for streamed entries, and decrypted data can be read across refill blocks until in.ended is set. For inflate, the output crc read from the fixture's own stream must still match zlib's, and the fast and careful paths must agree. Comparing crc and status between the two runs checks that both paths, run one after the other on the same stream_, end in the same state.